Building the stock index over a store of about 100 000 parts takes too long, and it counts toward the one-second budget for reading and matching a bill of materials. Most parts share names and packages: the same part is stocked in several places, and one package string sits on thousands of parts. Yet every part's name and package are parsed again from scratch, for values, for the package, and for part-number words. Build the index much faster on stores like these. Matching results must stay exactly as they are.

Today the StockIndex constructor calls index_part for each part. For every part, index_part converts the name and the package to QString. It runs values::read_values over both and merges the magnitudes into sorted, unique keys. It calls values::read_package on each, and it runs part_number_words over the name. None of these results depends on anything except the text itself. So the same package string, repeated across thousands of parts, is parsed thousands of times, and a repeated name is too. The QString conversion and the value and package parsing are probably where most of the index time goes.

The fix is to read each distinct text only once. I'll add a small record of what one text says: its sorted, deduplicated value keys, its PackageName, and for a name, its part-number words. The constructor keeps two maps, one for names and one for packages, each keyed by string_view into parts_. The views stay valid because parts_ has already been moved in and is not touched again during construction. Names and packages need separate maps because only names need words. A package text that happens to equal some name would otherwise come back with no words, or with words it doesn't need. index_part then takes the two readings. Since each reading's keys are already sorted and unique, a set_union replaces the old collect, sort and unique while giving the same key set. I'll also reserve by_id_ up front, since its final size is known.

I considered caching only at the QString level, or caching just the package reading. But names repeat as well, and the words also come from the name, so reading a whole text at once is simpler and covers all three. I'm keeping index_part as a member, so the record has to be declared in the header as a public nested struct. That lets the helper in the anonymous namespace name it. The declaration of index_part in the header changes to the new signature.

The edge cases: an empty name or package is still read once and gives no keys and an empty package, and the existing empty() checks still apply. The check named == own still decides whether a part is listed under its name's package as well, now comparing cached values. Words are copied into words_ rather than moved, because one reading serves many parts. words_ is still sorted at the end. For each part, by_value_ and by_package_ get the same entries in the same order as before, because parts are still visited in order.

A test should build an index where many parts share names and packages, plus one part whose name carries a package different from its own, and one where the two coincide. It should then check that find_id and lookups by value, by package and by word return the same parts as before. The benchmark also gains a recount timing, so the one-second budget there should be watched too.